On systems whose ANSI code page has double-byte characters, such as Shift JIS, the command-line splitter misreads arguments. The second byte of such a character can be a backslash, and the splitter then treats it as escaping a following double quote. That breaks quoting and argument boundaries. Each double-byte character should be kept whole and never act as a quote, backslash, blank or tab.

Today `splitCommandLine` walks the text byte by byte. It counts runs of '\\' and decides from them whether a following '"' toggles quoting or is taken literally. It never considers that a byte might be the trailing half of a double-byte character. In Shift JIS the trailing byte can be 0x5C. So a lead byte such as 0x95 followed by 0x5C and then a quote loses the quote to an escape that was never written. I plan to check at the top of the argument loop whether the current byte is a lead byte with a byte after it. If so, both bytes are appended and skipped before any backslash, quote or blank handling runs. A lead byte in the last position has no partner, so it falls through to ordinary handling and is copied as is.

Calling `IsDBCSLeadByte` directly would tie the result to the machine's code page and would not build elsewhere. Instead I add a platform `isLeadByte` that is false on non-Windows and an overload of `splitCommandLine` that takes the predicate, so the test can supply Shift JIS lead-byte ranges. The tests need to pin down four things: a quote after the pair still opens, a quote after the pair still closes, a real backslash after the pair still escapes a quote, and a trailing lead byte survives. Each test line starts with "prog " and drops argument 0.